This source file, like several others in the project, no longer matches the project's clang-format style. Short functions are wrapped over several lines even though they fit on one, an if/else sits on a single line, and the EXIF orientation matrix table packs several entries per line in a layout the formatter does not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any format check. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so it formats cleanly from now on.

The file reads TIFF/EXIF data, handles libjpeg errors, and turns a decoded surface upright according to its orientation tag. Its logic is fine. The trouble is layout. `TiffReader::u16` and `on_jpeg_error` are split over three lines each, although both fit within the configured column width. The `kMatrices` table in `upright` groups up to four rows per line with trailing comments. In `exif_orientation`, the byte-order check puts `if ... tiff.little_endian = true;` and `else if ... return 1;` each on one line. The formatter rejects all of these, so every pass over the file produces a rewrite.

The cause is probably the current style configuration, which allows a wider line length. Short bodies now collapse onto one line. Short if statements are only allowed on one line when they have no else, so the if/else pair must be split into indented bodies. The same settings explain the other reformatting in the project: a switch with collapsed `case ...: break;`, long calls rewrapped, and include lists sorted. This file is one piece of that sweep.

I will take the formatter's output as it stands rather than hand-tune it. I could protect the matrix table with `// clang-format off` to keep its grouped rows. That would leave one more exception to maintain, and the grouping only served the comments. With one row per line, the table is easier to check against orientations 0 to 8.

There is one cost. The trailing comments now attach to individual rows. "1: as stored" still sits on row 1. "2-4: mirror, half turn, flip" lands on row 4, and "5-8" lands on row 8. They read as notes that close each group rather than open it. That is acceptable, but I will reread them to be sure they still make sense. I must be careful that no row moves or changes. The index into `kMatrices` is the orientation value, so an accidental reorder would quietly mis-rotate pictures. The same care applies to the if/else. `little_endian` must still be set only for "II", and anything other than "II" or "MM" must still return 1.

Nothing else needs to change for this file. It has no new names and no interface changes. The check is that a clang-format dry run over the file reports nothing. The existing orientation and EXIF tests should keep passing unchanged, because the matrix values, the byte-order handling, and the longjmp-based error path are all the same. If coverage of each of the eight orientations is thin, it is worth checking, because that is where a layout slip would cause real harm.